A mark taken on a transaction can still be used after that transaction is discarded or committed, and even by a different transaction. Its op and change counts often fit whatever was edited since. So discardTo quietly undoes changes the mark never saw. This can happen when a pane or grid edit fails and rolls back to a mark taken before an earlier commit.

discardTo should refuse any mark that does not belong to the transaction's current stretch of uncommitted work, and leave the design untouched. This covers stale marks, marks from another transaction, and default-constructed marks. Marks taken now must still work.

Today CTransaction::mark() records only two things: the size of the ops list and the size of the changes list. discardTo checks that these counts are not below committedOps/committedChanges and not above the current sizes, then rolls back to them. Nothing ties a mark to the run of edits it was taken in. Say the mark is taken with some uncommitted edits, and then the transaction is discarded or committed. New edits can push the counts back into range, and discardTo then undoes edits made after the mark was invalidated. A mark from another transaction, or a default Mark{}, can also pass if its counts happen to fit.

My plan is to give each transaction state a generation number and store it in the Mark. discardTo refuses a mark whose generation differs. The value comes from one process-wide atomic counter, newTxGeneration, so a fresh transaction never shares a generation with another one. commit() and discard() each take a new generation, because both end the uncommitted stretch that a mark refers to. Tightening the count checks alone cannot work here, since the counts after a discard can legitimately match.

A few edge cases need care. commit() has an early-return path when there is nothing new to commit. It should still bump the generation, because a caller treats that as a commit and any earlier mark should die with it. A failed commit (the injected commitFault) should not bump it, since the edits are still pending and marks into them stay meaningful. A default Mark{} carries generation zero, and the counter starts at zero and pre-increments, so no live transaction ever has zero and the empty mark is always refused. The constructor probably needs to set an initial generation as well; I still need to check how the TxState is initialised.

The tests should cover several cases:
- A mark taken, then a discard, then more edits than the mark counted: discardTo fails, the snapshot is unchanged, and beginChange still reports the new changes.
- The same after a commit.
- A mark taken afterwards still works.
- A mark of another transaction is refused.
- A default mark is refused.
- A transaction's own fresh mark succeeds.

The pane and grid rollback paths rely on marks too. Their tests, such as the refused pane edit and the comment in a failed grid edit, should confirm that those paths only take back the edit's own commands.